The dialer writes files that must never be left half-written (the live-call record, joined WAV recordings, INI settings) through separate copies of the same temp-file, write-check, fsync and rename logic. The copies drift apart: some apply owner-only permissions, some sync only on Unix, and one has no Unix guard at all. I want one shared way of replacing these files so every caller gets the same guarantees.

In this file, writeFileSafely opens a QSaveFile unbuffered. It cancels if the write comes up short, fsyncs under Q_OS_UNIX, then commits. It is unbuffered because a buffered QSaveFile writes its last bytes inside commit() and renames even when that write fails. The WAV join repeats this with its own syncToDisk and openPrivate. The INI writer has yet another syncToDisk, which falls back to flush() off Unix. The live-call record holds the customer's number and the agent's name, yet this helper never restricts the file's permissions. Rather than patch each copy, I am moving the live-call writer onto the replaceFile writer in platform/PrivateFiles, which takes a callback that writes into a QFileDevice. This file can then drop QSaveFile, unistd.h and the declaration in its header.

The header comment should describe the calls folder as 0700 and the file as 0600. Callers of writeFileSafely still need a look so they can be switched to the shared writer. Tests should pin down three things. A failed write leaves the existing target untouched. A short write fails the call. The record comes out owner-only.